The sm_opr_tools header defines its own data object class, Tdpo_sm_opr_tools, which is nothing more than a generic entity data object bound to the table's settings. Remove it so the header only describes the table, and callers use the shared entity object with those settings.

The header declares two settings accessors, sm_opr_tools_settings() and sm_opr_tools_search_settings(SearchValue), inside orvex::server. Below the namespace it defines Tdpo_sm_opr_tools. That class adds no behaviour of its own. Its constructor takes an orvex::ado::Connection and forwards it, together with sm_opr_tools_settings(), to TEntityDataObject. Its comment names a two-column key, no select by key without a count, and DeleteByRef by "opr". That all describes what the settings configure, not anything the class does. The wrapper is also the only reason the header includes entity_data_object.h.

I am deleting the class and that include, and keeping table_settings.h and both accessors. Code that constructs Tdpo_sm_opr_tools probably has to build TEntityDataObject from sm_opr_tools_settings() and a connection instead, and include entity_data_object.h itself. I still need to search the project for those callers. A test should confirm that an entity object built from these settings keeps the same key handling and DeleteByRef-by-"opr" behaviour as before.